The X11 root desktop finds a just-converted wallpaper's pixels through a process-wide shared "last conversion" record. That is hidden global state that tests and callers cannot control. The desktop should instead use an image library its owner supplies. When a converted picture comes with its pixels, it should show them directly. A file given without pixels should always be read from disk as it is now.

Today X11RootDesktop's default constructor binds m_converted to streamimage::LastConversion::Shared(), and SetWallpaper passes that to LoadRootImage. That coupling means any file whose path matches the last conversion may be painted from memory. Tests have to query the singleton to know which path runs. I am making the desktop take a platform::ImageLibrary& at construction and adding SetConvertedWallpaper. The conversion result travels with the call instead of being looked up. MakeDesktop and MakeSessionDesktop now take the library and forward it. Every owner of an X11RootDesktop, including this page-desktop test fixture, must hold one first.

In this fixture, m_images is declared before m_root, and m_root is declared before m_desktop, which takes m_root. That order matters because members are built in declaration order, so the library exists before the root refers to it. A StreamingImageLibrary is the concrete choice. Tests should pin two cases. A converted picture passed with its pixels shows exactly as the bitmap holds it. A file rewritten after conversion and passed to plain SetWallpaper is read anew from disk.